The bundled-dataset listing reads each database's city name by opening it through a SQLite URI. There is no test showing that this still works when the program folder's name contains characters a URI treats specially ("?", "#", "%"). Such a name could cut the path short or decode it, so the listing would read a different database or none. It should always name the file that is actually there.

CityName currently builds its URI inline as "file:" plus the percent-encoded path from ToUrlPath plus "?mode=ro". The connection code opens the city database read-only through a URI as well, and I want both to share one helper, ReadOnlyDatabaseUri, in the paths module. The helper puts "file://" before an absolute path, so a path starting with "//" is never read as a host. CityName then just calls it. The escaping itself should stay correct, but nothing pins it down for the dataset listing, so a regression would go unnoticed.

The test has to catch a wrong file being read, not only a failed open. I place decoy databases with the city "Ложный" exactly where a broken URI would land. One is the file "a", which is where a name cut at "?" ends up. The other is "x?y/data/beta.db3", which is what "x%3Fy" decodes to. For the folders "a?b#c%20d" and "x%3Fy", I build data/beta.db3 with the city "Бета" and a beta.map. FindBundledDatasets must return exactly one dataset, with id "beta" and the name "Бета". Anything else means the URI named the wrong file.